The parse-tree arena always grows its blocks up to a fixed 1 MiB cap, whatever the size of the input. Small parses can keep a last block much larger than their tree, and very large parses reserve memory in many small pieces. The block size should instead scale with the source being parsed, so that small trees stay compact and large ones grow in larger blocks.

The arena starts at kFirstBlockSize (4 KiB) and doubles next_block_size_ in allocate_slow, clamped to the constant kMaxBlockSize of 1 MiB. Only the final block can be partly unused, so the cap sets the worst-case waste. That waste can be far out of proportion for a small file. For a huge file, a 1 MiB cap means many blocks. I want the cap to be a per-arena setting. I'll make it a member, max_block_size_, defaulting to 1 MiB and settable through a limit_block_size call. The call clamps its argument to between 4 KiB and 8 MiB, and it also lowers next_block_size_ if that already exceeds the new cap. parse_unchecked can then set the cap to half the source size, since the tree takes several bytes of nodes per byte of source.

The move constructor and move assignment have to carry the new member over and reset the moved-from arena to the default. Requests larger than a block must still get a block of their own. A test should check that with a small limit, reserved bytes stay within roughly one block of what was used. It should also check that with a large limit, many allocations stay readable and blocks actually grow past the old cap.